The meter runner that drives an Analyzer over audio only resets the first global parameter byte to the generic "no value" marker before each tick. An analyzer with several global parameters, or with parameters whose "no value" differs from that marker (a note parameter, say), gets stale or wrong bytes every tick, unlike a song playing it. The runner should give the machine "no new values" for every global parameter, exactly as the song player and the validator do. Separately, this host code should stop depending on the analyzer's own headers just to ask for input-mode rendering.

Today RunMeter calls Initialize, then on each tick writes kNoValue into global_values[0] when that pointer is non-null, runs ApplyTick, pumps dialog messages, pulls the tick's samples and renders them in blocks with analyzer::Measurement::kInputMode. Only one byte is touched, and it always gets the same constant. It never consults the machine's description, so it cannot know how many global bytes there are or what each one's empty value is. The song binder already builds its empty frame per parameter, with kNoNote for note parameters and no_value otherwise. The machine driver writes each parameter's no_value too. The meter is the odd one out.

I will make RunMeter take the MachineDescription and build the global "no value" frame once, before the loop, with NoValueFrame(description, 0). Zero tracks leaves only the globals, and each tick copies that frame into global_values, still only when the pointer is non-null. Sharing NoValueFrame, and NoValueByte in the driver, means a note parameter's kNoNote rule lives in one place instead of being copied into each caller. I could have read the description off the machine itself, but the binder and driver already keep a description beside the machine, so passing it in is the simpler match. The in-memory overload gains the same parameter and passes it on. The header comment now says "no new global values" is part of each tick. Callers of RunMeter elsewhere will need updating, and that still needs a look.

For the render mode, the host currently includes analyzer/measurement.h and two other analyzer headers only to reach kInputMode. I will render with kRenderHasInput from framework/render_signal.h instead, so the host no longer depends on analyzer code. The driver's literal `mode & 1` check and the literal 1 it passes in RenderInput, and the measurement tests, switch to the same constant, which keeps the input bit defined in one place.

One edge case: copying the whole frame assumes global_values holds at least global_param_count bytes, which probably holds for any machine built from that description. A test should run the meter with a description that has several globals with different no_value bytes, plus a note parameter. It should check that before every ApplyTick each global byte holds its own empty value, and that every block is rendered with the input bit set.